Saving the back buffer as a PNG currently takes a path and has the image library write the file itself. The caller only gets a single true or false back, and cannot do the file writing, or check it, in its own way and in one piece. I want the back buffer available as the PNG file's bytes in memory, empty when the display is not set up or encoding fails, so that callers write and check the file themselves.

Right now saveBackBufferPng hands display.backBuffer and a path to IMG_SavePNG and reports success when it returns 0. The file is opened and written inside SDL_image. The caller never sees the bytes and cannot put the write through its own file handling. I want the PNG encoded into a std::vector<unsigned char> and returned, so the caller does one write of the whole buffer and checks it. The header declaration and its comment have to change to match. Every caller of the old function, probably a screenshot path, then writes the returned bytes itself, and those callers still need a look.

SDL_image can already encode through an SDL_RWops with IMG_SavePNG_RW, so I give it one of my own. I allocate it with SDL_AllocRW, point hidden.unknown.data1 at the local vector, and set write, seek and size. The write hook appends size times count bytes and reports count. The size hook returns the vector's length. The seek hook only answers where the end is: a zero offset that is not RW_SEEK_SET returns the current size, and anything else returns -1. I pass 0 as the free flag so the ops object stays mine, and I free it with SDL_FreeRW after encoding.

On failure the result is empty. That covers a null back buffer, SDL_AllocRW returning null, and IMG_SavePNG_RW returning non-zero, which clears whatever was written partway. A test should check that the bytes are non-empty and begin with the PNG signature once the display is set up, and that they are empty when it is not.